Every time a verse is drawn, the verse file's key is computed again, and that means hashing its start and end. For a file that has not changed since its index was built, this work is wasted. Opening that index should only need to confirm the file is untouched, which is cheap. A file that did change must still be caught.

Today the index header holds the file key (path, size, modification time, ends hash), and opening checks that stored key against a freshly computed one. Computing it means reading and hashing the file's ends on every draw. I plan to store what the file system reports beyond the key: the inode and the ctime, which no program can set back. If the inode, ctime, size and mtime all still match, the stored key is taken as valid without being read. A zero change time means "none": the file changed too recently before the index was built to trust that a later change will move its ctime. In that case opening falls back to computing the key. The header grows from 64 to 80 bytes, so the format version has to go up.

This test file needs the sample header to carry a non-trivial stamp, with a large inode and a nanosecond time. The round-trip test should then check that the stamp reads back equal, so the encoding of both 64-bit fields is pinned down. The existing test that every changed byte or cut is refused now also covers the longer header.